Start-up of the application is slower than it needs to be. Loading the font configuration and connecting to the display run one after the other. The window should appear sooner by letting the font setup overlap the display connection, with fonts still fully ready before any widget uses them.

Right now the KxApplication constructor passes argc straight to QApplication, and the font configuration is only loaded once something first needs fonts. That load happens after the display connection is made, so the two costs add up. I want the font warm-up to start before the QApplication base constructor runs. One hook before a base initializer is an expression inside the initializer list. So I wrap argc in a small helper in an anonymous namespace. It calls FontWarmUp::Start and returns the same int& reference, which means QApplication still gets the real argc. Changing the class layout or adding a factory would also work, but both are more intrusive.

The body then calls FontWarmUp::Wait before anything else. That way icon resources, names and widgets never see a half-loaded font setup. Wait also has to work when the warm-up has already finished. FontWarmUp itself has to be written: a background start and a blocking wait, which probably must not touch the Qt font classes before the application exists. The start-up tests in this batch cover the deferred dialog and the style icons. A matching font test would check that fonts resolve normally after construction.